The derivative plot evaluates the formula one sample at a time, calling the book once per abscissa across its 201-point grid. That per-sample round trip is slow. Since the whole grid is known up front, all samples should be evaluated in one pass, with results unchanged.

In mDerivata, the first three samples at -100, -99 and -98 take their abscissae from fixed offsets of OX, namely 3.2, 3.168 and 3.136 times U. Every later sample uses OX + 0.032·i·U. Each later sample calls NumberAt right when its abscissa is set, inside the same loop that builds the difference quotients. Nothing in that loop feeds back into later abscissae, so the grid is fully determined before any evaluation. That means the calls can be collapsed into one NumbersAt over xs and ys. I keep the three special starting abscissae as they are, fill the rest in a separate loop, evaluate once, and leave the derivative loop reading Y(i) unchanged. The same reshaping goes into the sibling scans so they stay consistent.

One edge case matters. NumbersAt sets the variable only to the last abscissa. That matches what the old loop left behind after its final call, but it is worth a look in case anything inside the loop relied on the variable at intermediate points. A test should compare the derivative output before and after, including grids that contain NaN gaps.